The decimal output routines, to_significant_digits and to_fixed_digits, each try a fast path and quietly fall back to exact arithmetic. From outside, there is no way to tell which path produced a result, or to run one path alone. A bug in the fast path that matches the exact answer for common inputs, or that declines far more often than it should, goes unnoticed. The fast and exact paths should each be reachable on their own, in the same way as the decimal-to-binary direction, so that tests can compare them. The combined functions must keep returning exactly what they return today.

Right now to_significant_digits computes the significand and a decimal estimate, and tries significant_fast when count is at most max_fast_output_digits. It falls back to significant_exact when the fast attempt is skipped or returns nothing. to_fixed_digits follows the same pattern with more conditions. It returns an empty result with exponent -after_point for non-finite or zero values. It also returns that empty result when the digit bound (estimate + 1 + after_point) is negative. It only tries fixed_fast when value.exponent is negative and the bound is within max_fast_output_digits. All of this happens inside one function body, so a caller cannot see three different outcomes: the fast path never tried, tried and declined, or tried and succeeded.

I want each path to be its own entry point. That matches what the decimal-to-binary side is getting with nearest_binary_fast and nearest_binary_exact over the shared FastAttempt type from conversion_paths.h. An empty FastAttempt means the fast path does not apply. {true, nullopt} means it ran and gave up. {true, value} is an answer. A test can then assert that every fast answer equals the exact one. It can also watch how often the fast path declines inputs it was expected to handle. I could instead add an out-parameter or a trace flag to the existing functions. That would leave the exact path impossible to call on inputs the fast path accepts, and differential testing needs exactly that.

Both new pairs assume a finite nonzero value and assert it. The zero and non-finite handling stays in the combined wrappers, so to_significant_digits still returns count '0's at exponent 0. For fixed output I need a small helper, fixed_result, that sets the exponent to digit count minus after_point. For an empty string this gives -after_point, the same as the old early return. The digit-bound computation moves into fixed_digit_bound so the fast and exact entry points agree on it.

The subtle edge case is the negative digit bound. Before, it was checked before either path ran. Now the fast entry treats it as "not applicable". The exact entry must handle it itself and return the empty result, rather than handing a value that rounds to nothing to fixed_exact. Otherwise a direct caller of the exact path could get different behaviour from the combined function. The fast entry keeps the old guards unchanged: exponent non-negative, bound negative, or bound above max_fast_output_digits all return an empty attempt. For significant digits the only guard is count above max_fast_output_digits.

One cost is that when the fast path declines, significand_of and decimal_estimate are computed again in the exact call. That looks cheap next to exact scaling, so I accept it for cleaner separation. The header needs the new declarations. Callers of the combined functions should not need changes, though I'll check whether anything else depends on the old inline structure.

Tests should check, across many random and boundary values, that every successful fast result equals the exact result for both significant and fixed formatting. They should confirm that attempts above max_fast_output_digits, or with a non-negative binary exponent for fixed output, come back not applicable. They should also check that a tiny value with small after_point gives empty digits with exponent -after_point from both the exact entry and the combined function.